Several data-access source files each define their own private helper that fetches the open database or throws when none is open. The copies are identical, so any change to the check or its message has to be made in every file. There should be one shared way to get the open database, used the same way everywhere.

In this file, both LeerUsuarioPrograma and GrabarUsuarioPrograma go through a local base() in the anonymous namespace. That helper calls BaseDatos(), and if the pointer is null it throws DbError("no hay una base de datos abierta"). The taxpayer and CP01-lookup files carry the same helper word for word. The fix is to put the null check once, next to BaseDatos() and the connection holder, as BaseAbierta() returning Database&, and then drop every local copy. I considered keeping the local helpers and changing only their bodies, but that keeps the duplication this task is meant to remove.

In this file, every base() call becomes BaseAbierta(). The n() helper and the SQL text stay as they are. The error message becomes the English "no database is open", so anything that matched the old Spanish text still needs a look. Callers that catch DbError keep working because the exception type does not change. A test should check that with no database set, the user read throws DbError, and that with a database set, both functions reach the same rowid.